The performance figures cover only the plain search and the plain replace-all. The find and replace window now offers whole words, е = ё and keeping the case of each match, and the window's replace works from the listed, chosen matches. None of these paths are timed. A slowdown in them would go unnoticed. I want the figures to report the worst find time with the options on and a replace done the way the window does it, each compared to the same cheap floor as the existing figures, so the ratio goal applies to them too.

FindFigures times the plain search over the Queries, keeps the worst time with its floor, and prints it through PrintTimeRatio. The floor is a naive indexOf loop over the lowered texts. ReplaceFigures times replace-all against a per-text QString replace with Qt::CaseInsensitive and restores the table between runs. Neither figure touches the new FindOptions or the replace that takes a chosen list of matches, so their costs are not measured.

For find, I run every query with wholeWords and yoIsE both on and keep the worst pair. I add "е" to the queries because with е = ё its first byte folds from four bytes. That is the widest memchr fan-out FoldedKey takes, and it is probably the slowest case. I also add "зверь", a whole word likely to be common in descriptions. I keep the floor as the plain lowered indexOf. It tells е from ё, so the match counts differ and only the time is compared. I say so in a comment. The floor's count goes into a volatile sink so the compiler cannot drop the loop.

For replace, I mirror the window. I build the list with ReplaceableMatches under yoIsE, pass all of it to ReplaceChosen with case keeping on, and reuse the same case-insensitive QString floor and restore step as replace-all. I use 3 reps in quick mode and 21 otherwise. I restore afterwards so later figures see the original table. Both new lines print before the existing goal lines ("goal: under 10000 us" and "goal: ratio 2 or less"), so those goals read as covering them. The correctness of the options belongs to the FindReplaceTest cases, not to these figures.